Building the SOSI object plan is slow on large networks. A city export has hundreds of thousands of device segments, and the plan keeps a record of which segments are already claimed so that no segment is written twice. That bookkeeping takes a memory allocation and a cache miss for every segment, and it shows up as a real cost on big files. The plan should be built faster, with the same output as today. Every segment should still appear exactly once, and segments that belong to pipe runs should keep their place in those runs.

The constructor of SosiObjectPlan keeps a std::unordered_set of const LwdDeviceSegment pointers named covered. It first adds every segment of every pipe run's curve. Then it walks the device set. A loose segment or a pipe's segment is pushed onto segments only if insert(...).second reports that it was new. The set is only ever asked one question: insert this pointer and tell me whether it was already present. It is never iterated and never erased from. A node-based set spends a heap node per element and chases a pointer on every probe, so at city scale most of the cost is allocation and cache misses rather than any real work.

Because only insert-and-report is needed, a flat open-addressed table fits better. The project already has NumberedHashTable, whose FindOrAdd takes a hash and an equality callback over entry numbers and returns a number. I can keep the pointers in a std::vector and treat a returned number below the vector's size as an existing hit. A number equal to the size means the pointer is new, so I append it. I'll wrap this in a small local SegmentSet class with an Insert that returns false when the segment was already there. That keeps the three call sites nearly unchanged.

The hash needs care. Raw pointers are aligned, so their low bits are mostly zero and the high bits vary little. I'll multiply the address, widened to 64 bits, by the golden-ratio constant 0x9E3779B97F4A7C15 and take the upper 32 bits, so that every address bit influences the result. This works on 32-bit builds too, because uintptr_t is widened first. Equality compares stored pointers exactly, so hash collisions are harmless. Null segments from pipes are still filtered before Insert, as they are now. The curve loop ignores the return value, so a segment repeated inside one curve behaves as before. I should check that FindOrAdd's numbering really is sequential from zero in insertion order, because my vector indexing depends on that. I also need to confirm the header is reachable from this target.

A test should build a plan from runs and loose devices where a segment appears both in a run and standalone, and in two pipes. It should assert that each segment is emitted once and that the order of the leftover segments matches the device walk. A larger randomized check against a reference set would guard the hashing and numbering logic.